Two problems in the label template form. The copy count column ("打印数量") takes any value, with no lower or upper limit, so a slip can queue a huge or negative print run. It should accept only whole numbers from 0 up to a fixed maximum. Also, when the template tree is built, the label grid shares the query and jumps through every row as it is read, then stays on whatever rows were read last. The grid should not follow that walk, and it should sit on a sensible first row afterwards. The record picture should also keep up with whichever record is highlighted.

BuildTemplateTree walks dm_.labelZQuery1 directly. It first selects the distinct bintype values, then runs one select per category and steps through each result to create tree nodes. That is the same query FlatduDBGrid1 is bound to in SetUpGrid. So every First/Next during the build probably moves the grid's current row and repaints it, and when the build ends the query is left past the last row of the last category. The grid then shows that category with the cursor at its end rather than at a first record.

I want the grid detached from the query during the walk, so I will bracket the build with q.DisableControls() and q.EnableControls(). Before re-enabling I call q.First() so the grid lands on a defined row. Select or MakeTemplateLines can throw part way through. If that happens the controls must not stay disabled, or the grid goes dead for the rest of the session. A catch(...) that expands the root, moves to First, re-enables and rethrows covers that path, and the normal path does the same after the loop. I prefer this to copying the rows into a separate query, because the tree build stays as it is and the grid still ends up bound to the query the rest of the form uses.

For the copy count, the column entry in SetUpGrid gains more fields. The extra false and true probably mean not a checkbox and editable, and the last two are a 0 minimum and a named maximum. I will declare that maximum next to the form class as kMaxCopiesPerRecord so other code that queues prints can enforce the same limit. How the grid applies these bounds to typed input needs a look in platform::DataGrid.

The record picture is only refreshed by FlatduDBGrid1CellClick, so arrow keys, and the row moves the tree build now causes, leave it stale. I will connect DataGrid::CurrentRowChanged and call FlatduDBGrid1CellClick(0) when the row is valid and TabSheet2 is the current page, which needs QTabWidget included. Tests should check that the grid sits on the first row after the tree is built. They should check that an exception during the build still leaves controls enabled and rethrows, that copy counts outside 0 to the maximum are refused, and that the picture changes when the row moves by keyboard.